The HTTP wrapper links wininet.dll statically. Because wininet.dll is not among the system's known DLLs, the loader looks for it in the program's own folder before the system directory, so a file with that name placed next to the executable would be loaded in its place. We want wininet.dll to come only from the Windows system directory, and only when the wrapper first needs it. If the library or one of its functions cannot be found, opening a session should throw the usual internet exception carrying the reason, and URL parsing should report failure instead of crashing.

Right now every wrapper method calls the WinINet API directly: InternetOpenA in the CInternetSession constructor, InternetConnectA, HttpOpenRequestA, HttpAddRequestHeadersA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile, InternetErrorDlg, InternetCanonicalizeUrlA and InternetCrackUrlA in ParseUrl, and InternetCloseHandle in the InternetHandle destructor. Those direct references mean the executable imports wininet.dll, and the loader resolves that import at startup using the normal search order, which checks the application directory first.

I'll stop depending on the import. The plan is to load the module explicitly from the system directory with the project's system-library loader, then take each entry point with GetProcAddress. I want the list of functions written once, so a single X-macro can both declare the pointer members (typed as decltype(&::name), which keeps every call site type-checked against the SDK prototypes) and fill them in. A function-local static built by a lambda does the load once, and C++ makes that initialisation thread-safe. This matters because HttpSendRequestA runs inside the InterruptibleCaller, which may be a different thread. Every call site then becomes Library().Name(...), and the arguments stay as they are. I'm not using the linker's delay-load option. It would still resolve through the default search order unless I also add a hook, and this way the code itself shows where the DLL comes from. I also never free the module, so the pointers stay valid for the life of the process.

Failures need definite codes. If the load returns null but GetLastError reports ERROR_SUCCESS, I record ERROR_MOD_NOT_FOUND so the stored error is never zero. If any export is missing, loadError becomes ERROR_PROC_NOT_FOUND, but I keep the pointers that did resolve. The GetProcAddress result goes through void(*)() before the final cast, which avoids function-cast warnings.

Only two entry points need to check loadError. ParseUrl returns nullopt, just as it does for an over-long address. The CInternetSession constructor throws CInternetException(loadError). Everything else is reached through a session handle that could only exist if InternetOpenA succeeded. InternetHandle is only ever built around a handle that was successfully opened, so its destructor never calls through a missing pointer. LibraryErrorText still calls GetModuleHandleW(L"wininet.dll"). When the library failed to load, that handle is null, so the message probably falls back to system text. SystemErrorText needs a look to confirm it accepts a null module.

Outside this file, wininet.lib should probably come out of the linker inputs, or the import will come back. The project also needs the header that declares the system-library loader. I should also check whether any other file still calls WinINet directly, because that would bring the import back too.

For tests, I want to pin down the following. ParseUrl still canonicalises and splits ordinary addresses, and it still rejects one longer than kTextLimit. A session can be opened and closed, with the handle closed through the loaded function. When loading fails, constructing a session throws CInternetException and m_dwError equals the recorded code. Simulating that failure probably needs a test seam. Finally, a check on the built binary should show that its import table no longer lists wininet.dll.